When a root process reads a stored value that root does not trust (written by another user, or changeable by others), the store prints a line to standard error itself and returns access denied. Callers cannot phrase or place that message. The status report then only says "standard error says why", and other admin commands and the log-in prompt just fail to connect, with no clear reason. The store should refuse quietly. Callers should be able to ask why a value is refused and show that reason where it fits, together with the ways to fix it.

Today ReadValue calls RootMayRead, which returns true when the process is not root or when root trusts the group. Otherwise it asks RootDistrust(info, header, fileName) and, if that gives a reason, writes a "veltrane: as root, … is not read: …" line to std::cerr and returns false, so ReadValue answers ERROR_ACCESS_DENIED. The storage layer decides both the refusal and the wording. So the status report can only guess from ERROR_ACCESS_DENIED plus RunningAsRoot, and any other reader of the connection string gets a stray stderr line with no context.

I'll keep the refusal in ReadValue but make it silent: inline the same condition (RunningAsRoot, not RootTrustsGroup, non-empty distrust) and drop RootMayRead and the iostream include. Then I'll expose a public RootDistrust(key, name) that returns the reason string. I could return the reason through ReadValue's interface instead, but every caller would have to carry it. A separate query fits callers that only want the explanation when they report. The query opens the key folder with OpenKeyFolder, not creating it, and the value file with O_NOFOLLOW. It fstats the file, parses the header and reuses the existing per-file RootDistrust.

Edge cases in the query: if the folder open fails with ELOOP or ENOTDIR, I report "a symbolic link is on its way". If the file open fails with ELOOP, I report "it is a symbolic link". Any other missing folder or file gives empty, matching "empty when the value is not there". An fstat failure also gives empty. The query differs a little from ReadValue: it does not check S_ISREG or a zero header length, so a bad value probably yields whatever the per-file check says rather than ERROR_BADDB. That is acceptable for an explanation.

Elsewhere, a RootRefusalOf helper in the session settings builds the full sentence with the remedies. It feeds the status report, the admin command guard (skipping check and init) and the log-in reachability check, and the header comment on ReadValue drops the stderr promise. Tests should pin that ReadValue as root on a member-written value returns ERROR_ACCESS_DENIED with nothing on stderr. RootDistrust should return the same reason for it, empty for a missing value, empty when not root or when the trust variable is set, and the symbolic-link messages for a linked file or folder.